Pressing Shift+F2 to turn follow mode off also scrolls a tall card back to the top, and Shift+F3 can scroll it to the bottom. The card view should move only on the plain function keys. Shift+F1 and Shift+F2 belong to follow mode and should leave the card where it is.

In Run::keydowns the F1 branch already requires !shift. The F3 check only asks whether the card is taller than kClientHeight and cardTop is 0, and then sets cardTop to kClientHeight - cardHeight. The F2 check only asks whether the card is taller than kClientHeight and cardTop is below 0, and then resets it to 0. Neither looks at shift. So a shifted F2, which follow mode uses, also jumps the card to the top. The simplest fix is to add !shift to both conditions, which matches how F1 is already guarded. Leaving F3 unguarded would be inconsistent, even though the follow-mode keys are F1 and F2. I'll add a short comment saying that the card keys are the plain function keys.

In the existing keys test for a tall card, I'll press F2 with shift while the card is scrolled to -160 and expect cardTop to stay at -160. Then a plain F2 should still bring it back to 0. Follow-mode handling of Shift+F2 elsewhere is unchanged.